The log tests keep private copies of two helpers that the shared test support already has in nearly the same form. One waits for work on its own thread and frees a thread stuck opening a FIFO. The other reads a pipe on a background thread and collects what comes through. The copies drift: the shared wait helper can only free a thread held opening a FIFO to read, while the log tests need one held opening it to write. I want one version of each, able to free either end, so the log tests stop carrying duplicates.

This file has its own `Ends`. It runs `work` on a thread and waits up to 120000 ms for it to finish. If the work has not ended and a FIFO path was given, it opens that path `O_RDONLY | O_NONBLOCK`, keeps the reader up to 10000 ms while waiting for the work, then closes it. Then it waits another 10000 ms and either joins or detaches the thread. The shared `HostileFiles::Ends` has the same shape, but its rescue opens the FIFO `O_WRONLY`. That frees a thread blocked opening it to read, and it closes again at once. `IsAnUnwritableLogUntilAFileIsThere` needs the other case: `log.Configure` and the `QLOG_WARN` loop may block opening the log path to write when that path is a FIFO. The shared helper cannot free that, so this file kept its own copy.

Rather than keep two copies, I am giving the shared helper a choice of which end the stuck thread holds, defaulting to the read case so existing callers behave as before. For a held writer, it opens the read end and keeps it open while waiting for the work, up to 10000 ms, before closing. That matters because a reader that vanishes at once would let the open succeed but leave the following writes with no reader. The local version already did this, so the behaviour I rely on carries over. The shapes test then calls the shared helper with the write end for both the configure call and the warning loop, passing `fifo` only when the shape is `HostileFiles::Shape::Fifo`. `IsRefusedAtOnceAndTheConsoleHearsWhy` passes no FIFO, so only the namespace changes there. I still need to check that the shared helper's final join-or-detach step matches the local one, which probably it does.

The second duplicate is the stdout capture class near the end of the file. It owns a `std::thread`, a mutex and a `QByteArray`, reads `m_read` until EOF, appends under the lock, and closes the descriptor itself. That is the same loop the shared `OutputCapture` runs. I am moving that loop into a shared pipe reader that both classes hold. It takes the descriptor, reads until the last writer goes, closes it, and joins in its destructor.

Ownership is the edge case to get right. The shared reader closes the fd it was given, so this class must stop thinking it owns `m_read`. After starting the reader, `Read()` sets `m_read` to -1. That same assignment replaces the old `joinable()` guard: a second `Read()` now sees `m_read < 0` and returns, as does a `Read()` when the pipe never existed. The destructor still calls `Read()` then `Restore()`, so a capture that was never explicitly read is still drained. The reader then ends when `Restore()` drops the last writer, and `Join()` waits for it. `Text()` just forwards to the reader, whose lock now guards the buffer.

With the mutex and the `make_shared` gone, `<memory>` and `<mutex>` are no longer needed here. `<functional>` and `<thread>` stay, since the helper that runs work on a thread with a `done` flag lower in the file probably still uses them. The shared `OutputCapture` has to be rebuilt on the same reader. Its constructor starts the reader on the pipe's read end, its destructor restores the descriptor and joins, and what it collects and returns should not change.

For tests, the existing cases are the check. The FIFO shape must still see `Configure` return true and the fifty warnings finish within the deadline, freed by a reader that stays long enough. The refusal case must still find its console message through the capture, which shows the forwarded `Text()` still works. Callers of the shared `Ends` that pass no end must behave exactly as before.